The preference dialog's class declares two static helpers in its public interface: one that shows or re-shows the dialog for a preferences command, and a check for whether a font point size is one of the sizes always offered. Neither belongs in the dialog's interface; the size check is an internal detail of building the font size list. The class should expose only the dialog itself, with the size rule kept private to the implementation and unchanged. Separately, the dialog tests that click check boxes and radio buttons should toggle them reliably even when a layout stretches those widgets across a row.

Right now PreferenceDialog carries a static present(), which creates the dialog as a Qt::Dialog child of the window on first use, returns early if it is the active window, and otherwise shows and raises it. It also carries a static isStandardFontSize(), which accepts every size up to 20 within MinFontSize..MaxFontSize and sparser steps above: even sizes below 40, 40 itself, multiples of 4 below 60, steps of 12 from 60 and steps of 24 from 120. Only the font setup in this file needs the size rule, so I am moving it into the existing anonymous namespace next to KeyFieldRows as a free function with an identical body. The output for every size stays the same; only its visibility changes.

I am dropping present() from the class entirely rather than making it private. Whoever handles the preferences command probably owns the keep-one-dialog logic better, so I still need to search the project for any callers of PreferenceDialog::present or isStandardFontSize and adjust them before this builds. The header declarations and their comments go too.

On the test side, preferencesCommandKeepsOneDialog exercises present() directly, so it goes along with it. The radio and check box tests call QTest::mouseClick with no position, which clicks the widget's centre. When a layout stretches the widget, the centre can land on empty row space that does not toggle it. I will add a small clickIndicator helper that clicks at x = 8, vertically centred, and use it in the background-type and top-on-window tests. These tests should keep asserting the checked state, the config field, the ini value and the signal count.